The solver, its thread team, its statistics and the LP file export are moving into their own library, and assembly is starting to hand back the programme it builds instead of leaving a dense, negated coefficient table in the problem record. This benchmark still includes the old headers, rebuilds its own copy of the programme from that dense table, and frees the table by hand, so it no longer fits the new interface. It should keep timing assembly plus solve, checking how far the amounts miss the bounds, and exporting MPS for glpsol, all against the new interface.

Today the benchmark takes everything from the calc namespace: RowTeam for the default thread count, SolverStats in the run figures, exportProgramme and the LpFormat values for the MPS file, and ProgrammeError for the overflow and lost-accuracy statuses. To judge a solve it defines a local Programme struct. That struct copies the row and column bounds out of the record and walks every cell of rec.coef, negating each one back to its natural sign and keeping the non-zeros. In assembleAndSolve it is built between the assembly measurement and the solve measurement, so it stays outside the reported time. It has to exist because the solver exchanges bounds in place, which means the record no longer holds the programme as assembled once the solve has run.

That reason goes away once assembleProgramme returns the programme it built, as a std::optional<lp::Programme>, and solveProgramme takes it as a separate argument. The programme object keeps the original bounds and sparse rows however the solver treats the record. So I will drop the copy and write a free worstViolation over lp::Programme. It loops columns from 1 while the index is below x.size(), which is the same range the old size_t loop covered, since the amounts are sized columnCount + 1. It loops rows up to rowCount() and sums entry.value times the amount for each entry of the row. The entries are stored with their natural sign, so the negation disappears along with the dense scan over rows times columns. Building the copy from each entry directly would be possible too, but it would duplicate what the programme already offers.

The optional can be empty, presumably when assembly refuses the case. In that situation I skip the solve and leave the stats at their defaults. The violation becomes 0, and the status still comes from rec.programmeError and rec.solveStatus as before, now compared against lp::SolveError::Overflow and LostAccuracy. The same guard applies in benchEngine: the MPS file is written only when a programme exists. That function also called rec->coef.release() before resetPeak() to keep the dense table out of the peak-memory figure. With no dense table left in the record there is nothing to release, so that call goes. The clock.invalidate() between the two timings also goes, because nothing sits between them any more. The assembled time therefore still covers only assembly, and the solve time still covers only the solve.

Around this, the includes change to calc/programmesolve.h plus lp/lpexport.h and lp/rowteam.h. Options defaults its thread count from lp::RowTeam::threadsWanted(). EngineRun and printEngine use lp::SolverStats, and the export call uses lp::exportProgramme with lp::LpFormat::FreeMps.

The GLPK oracle test makes the same move: its Original struct becomes free violation and costOf functions over lp::Programme. Assembly itself now fills the programme through addRow and addEntry. The reference solver works from its own Figures copied out of the programme. I should check that no other caller still expects rec.coef or the bounds in the record.

A test or a benchmark run should pin down a few things. For solved sample cases, worstViolation must stay near zero, matching what the old dense check reported, which confirms the sign and the 1-based indexing. The status mapping to -1000 and -2000 must be unchanged. The exported MPS must still let glpsol reach the same cost. When assembly yields no programme, the run should report rather than crash.